At the end of a cloud play, going back to the home screen waits until the website's session "end" request finishes, retries included. The launcher should return home at once and let the session end in the background. Shutdown should still wait for it.

Right now CloudPlay::EndSession calls PlayGateway::Stop. Stop sets stop_ under the mutex, wakes the worker and joins it. When a play ends, the main thread therefore blocks until the "end" request, with any retries, completes. I want to split Stop. A non-waiting request, AskToStop, only sets the flag and notifies. Stop becomes AskToStop followed by a join when the worker is joinable. EndSession then only asks, and the next Start or Stop joins the leftover worker. That next Start needs a look to confirm it really joins before it reuses worker_. Screens::StopForShutdown has to use a waiting variant, EndSessionAndWait, so no thread outlives shutdown.

In the flow test, the "POST end" request now arrives after Home() returns. The test has to poll briefly for it before checking the last URL and the body with the session id. It still checks that the engine was never asked for a session.